The reported available memory inside a cgroup is far too low whenever the group holds a lot of file cache. Both cgroup v1 and v2 count page cache in their usage figure, so a job that has merely read large files can appear to have almost no headroom left. The kernel reclaims inactive file cache before it kills anything, so that cache is effectively free. The available-memory figure should treat it that way at every level of the cgroup hierarchy, for both versions. It must stay conservative when the kernel's statistics are missing or damaged, and never exceed a level's limit.

Right now `CgroupHeadroom` walks from the process's own cgroup up to the mount root. At each level it reads the limit file and the usage file, named by two `const char*` arguments. It skips any level whose limit is "max", unreadable, damaged or at least `kNoLimit`, and any level whose usage cannot be read. For the rest it takes limit minus usage, floored at zero, and keeps the smallest result. `CgroupAvailableBytes` calls it once with "memory.max"/"memory.current" for the unified hierarchy and once with "memory.limit_in_bytes"/"memory.usage_in_bytes" under "memory" for v1, then takes the smaller of the two.

The flaw is in the usage figure itself. memory.current and memory.usage_in_bytes both include page cache. A job that streams a few gigabytes of input fills its cgroup with clean, inactive file pages and then looks out of memory, even though the kernel would drop those pages long before it reaches for the OOM killer. The inactive file count in each level's memory.stat is the part I can reasonably call reclaimable. I deliberately leave out the whole "file" total and active_file, because active pages are not promptly given back, and overstating headroom is worse than understating it. v2's stat already covers the subtree, so the key there is "inactive_file". v1's plain "inactive_file" is for the group alone while its usage covers the hierarchy, so for v1 I need "total_inactive_file" to match.

That gives each version three names: limit file, usage file and stat key. Passing a third loose argument is getting clumsy, so I group them in a small `CgroupFiles` struct with one constant per version. I also pull the per-level arithmetic out of the loop into `LevelHeadroom`, plus a `ReadCount` helper for the repeated read-then-parse. That leaves `CgroupHeadroom` with just the walk and the minimum. Reading the stat table needs a small line scanner. It takes a line only if it starts with the key and the very next character is a space, so "inactive_file" never matches a longer key that merely begins with it. It returns whatever `ParseCount` makes of the rest of that line.

The edge cases all lean conservative. A missing stat file, a missing key, a key with no value or a damaged number all count as zero reclaimable bytes, so the result falls back to what the code computes today. When the stated cache exceeds the usage, I clamp the subtraction so the used amount is zero and headroom equals the limit, never more. The limit minus the remaining usage is clamped the same way, as before. The smallest-across-levels logic is unchanged, and each ancestor subtracts its own cache from its own stat file.

The callers only need their arguments swapped for `kV2Files` and `kV1Files`; nothing else in `CgroupAvailableBytes` moves.

Tests should pin down several cases. A v2 group near its limit with a large inactive_file should show the limit less anon-ish usage. Two nested v2 levels, each at its limit with different cache, should give the tighter ancestor's headroom. A v1 group at its limit should use total_inactive_file and ignore inactive_file and the other cache keys. Cache above usage should give exactly the limit. A damaged v2 value should subtract nothing, even with a well-formed total_ line present. A v1 table whose total key lacks a value, and a v1 group with no stat at all, should both fall back to the plain limit-minus-usage result.